The sources do not follow one layout. Some files put a short `if` body on the same line as its condition, others put it on the next. Some accessors are written as one-line functions, others are spread over several lines. Access specifiers in the test fixtures sit at column zero, and several long calls are wrapped in different ways. I want the transport code and its neighbours, including the tests and the connection code, in one consistent style that a formatter can reproduce. Later diffs should then show real changes and not layout noise. Nothing about behaviour should change.

In the transport file, single-statement conditionals are written on one line. Examples are `if (!answer) return false;` in promptAgain, `if (probeOnly) closeInternet();` in fetchDocument, and the early returns at the top of fetchImport. Small functions such as closeInternet are one-liners with braces. The files next to it are written the same way: the response-mapping tests, WsdlConnection, and the registry process tests. The tests also put `protected:` flush left inside the fixture classes. None of this is wrong, but it is not what a formatter run with a fixed style produces. So every edit that passes through the formatter reformats nearby lines, and the real change gets buried.

The need is a single, mechanical style. Short `if` bodies go on their own line, indented under the condition. Function bodies are never collapsed onto the signature line. Access specifiers sit two columns in, half the four-space indent. Lines are wrapped at the column limit, and arguments are packed where they fit. I will probably apply this through the project's formatter settings instead of editing by hand, so the result can be checked and reproduced. Whatever settings encode these rules still need a look, so that the files and the configuration agree.

I could keep single-line ifs and only fix the outliers. I could also wrap the statements in braces as well. I don't want either. Adding braces changes more lines and moves further from "layout only". Keeping one-liners leaves the style to each author's judgement. Putting the body on its own line without adding braces is the smallest change that a formatter enforces by itself. The other files in the same set go through the same treatment: case labels in the loadFromNetwork switch get their bodies on separate lines, and long ternaries and calls get re-wrapped. That tells me this should be one sweep and not a change to this file alone.

Some spots need care. In fetchImport, the `// the load is over` comment has to stay attached to its `return std::nullopt;` once that moves to its own line, or the comment's meaning drifts. The `for` loops and the `posix_spawn` check in the registry test follow the same rule, so statement bodies move under their headers. Nested expressions, like the `resolved.empty() || !fetched_.insert(resolved).second` check, must keep their exact operators and order. The insert has a side effect, so the condition has to stay the same expression. Nothing in this sweep should touch logic, literals or message text: statusFailure, systemError and the load-limit messages keep their strings.

Other files will probably need the same pass, because the style only helps if it covers the whole tree. Any file I miss will still show up as churn later. I will run the formatter over the sources and tests together and keep the result as a single layout-only change, apart from functional work.

For verification, the existing tests should build and pass without changes to what they assert. The response-mapping expectations and the registry concurrency test are the same assertions, only re-wrapped. The useful extra check is a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps the style from drifting again. A quick look at the resulting diff should also confirm that only whitespace and line breaks moved.